The sources are formatted inconsistently. Trailing comments sit after two spaces in some places and one in others. Some lines run well past a hundred columns, such as long initialiser lists, QCOMPARE calls and the glViewport call. Short switch cases put the return on the label line. This makes reviews noisy and invites style churn in unrelated changes. I want the whole tree, including the GlSurface header, its implementation and the tests, in one consistent style that a formatter can reproduce. Behaviour must not change at all.

In the GlSurface header, the trailing comments are spaced by hand. Most have two spaces before the slashes, and several are padded further so they line up in a column: the FanForm enumerators, the SetupRC and Render signals, m_insidePrimitive and m_primitiveOpen, and the FanVertex vectors. The gluLookAt declaration breaks after centerY, well short of the line limit the rest of the code appears to use. The other files show the same drift. Constant uses one-line case labels. BeginSetup has a glViewport call that is too long. The terrain and setup tests have initialiser lists and QCOMPARE lines that run far past a hundred columns. Because none of this is held together by a tool, every hand edit moves things a little further apart.

I plan to settle on a single formatter configuration and apply it everywhere, instead of fixing the header by hand. Hand fixes would only last until the next edit. Trailing comments get one space before the slashes, and neighbouring comments are still aligned. That is why m_injectedError's comment moves out to match the two vectors above it. The column limit is probably around 100. The gluLookAt parameters reflow so that centerZ fits on the first line. Case labels put their return on a separate line. In the tests, string and pair lists are wrapped and aligned.

The risk is changing meaning by accident, so I keep to whitespace and line breaks only. Inside tokens and comment text nothing should move. Comment wording matters in particular, because those comments explain GL state rules. The Constant switch must keep every case, with Fail still called after it. Nothing new needs a test, since behaviour is the same. The existing suites should still build and pass unchanged, which confirms that the reformat is only cosmetic. Running the formatter a second time should produce no changes, which shows the configuration is stable.